When a document is opened in LibreOffice, starting the office and loading the copy runs on the window's thread. The window freezes until that finishes, and closing it during the start has nowhere to go. The start should run in the background with the tool bar held, and without a progress dialog, because no bytes of the document move during it.

RunTransfer in the edit base window already does what I need for background work. It runs the work as a job, disables the tool bar, calls then on the window's thread, and never calls it once the window is gone. The problem is that it always creates a modal QProgressDialog with a 600 ms minimum duration and a Cancel tied to FJob.Cancel. For starting and loading in the office bridge there is no progress to report, and its Cancel could not stop the work within a block anyway. I want the same job machinery without the dialog. I will add a showProgress parameter that defaults to true so that downloads and uploads keep their current behaviour. When it is false, no dialog is created. I prefer this to writing a second job runner in the office window, which would duplicate the tool bar and end handling.

Whatever updates or closes FProgressDlg still needs a look, because it must tolerate the dialog never having been created. The office window will pass false from RunBridge. A test should confirm that with false no dialog ever appears, while the tool bar is still disabled and restored and then still runs.